Places in a file, such as a slot, a set list or a record, are passed around as loose pairs of numbers. The meaning of each number lives only in comments, and it is easy to swap set list and slot or to drop the set-list bank. I want each kind of place to have one named, typed form, used the same way everywhere: copy refusals, follow steps, differences and the label helpers.

Today CopyRefusal keeps the DEST slots a copy would break as a vector of std::pair<std::size_t, std::size_t>. The comment says it is the set list, then the slot, and the set-list bank is left out entirely. The copy planner fills it from PlayedPlaces, which keys records by a local pair alias also called Place. FollowStep has separate setList and slot fields, and the diff code has its own Place struct with every field at once. These are three spellings of one idea. I am moving the place types into model/Places.h and including it here. Then the refusal's slots become std::vector<SlotAt>, next to the RecordAt records already kept beside them. PlayedPlaces now pushes {0, i, j}, because it only reads the first set-list bank.

Whatever formats a PlayedBySlots refusal has to change with it. It probably calls SlotKey or SlotHeadText, which now take a SlotAt. The old SetListAt view is renamed SetListView so the name can go to the place type. A test should check that a PlayedBySlots refusal still lists the same DEST slots in order, with the bank at 0.